The logger-file generator can only scatter shocks on X, at random times and with random peaks. To test and benchmark the shock-events analysis we need recordings with shocks on Y and Z too, each with a known axis, peak, length and start time. From the command line this should be a repeatable `--shock AXIS:AMPLITUDE:MS[:AT_S]` option. A malformed value should give a clear error message, not be ignored.

Today main collects flags into loggen::LoggerFileOptions, and --shocks only gives a count. The generator's PlaceEvents turns that count into 30-sample half-sines on X, with random placement and alternating sign. The library side now has a list of placed shocks and a parser for the "AXIS:AMPLITUDE:MS[:AT_S]" text. The tool's job is to accept --shock repeatedly and fill that list. I keep the raw strings in a vector while scanning argv and parse them only after the loop, inside the existing try block. That way a bad value, which ParsePlacedShock reports with std::invalid_argument, lands in the same "make-logger-file: ..." error path as write failures and exits the same way. Parsing inline in the flag loop would mean a second catch, or an uncaught throw. The usage text gets a line describing the form and saying the flag repeats. The header it uses already arrives through LoggerFileWriter.h, so the only include I need is <vector>.

Edge cases belong to the parser: the axis must be a single X, Y or Z. There must be three or four fields. The length must be a whole number of milliseconds from 1 up. A negative start is rejected, and leaving out the start means random placement. A test should check these points. A "Y:54:12:3" shock must show up on Y at 3 s with that peak. Two --shock flags must both be applied. "W:1:2" and "Y:abc:5" must fail with a message.